The simulator window opened from the main window still shows real blocking dialogs and message boxes, even after tests give the main window scripted prompts. Swapping the main window's prompts should also cover its simulator, so tests can answer the simulator's notices without blocking.

Right now MainWindow::SetUserPrompts takes a unique_ptr and keeps it for itself. ShowSimulator creates the SimulatorWindow lazily and never hands it any prompts, so the simulator uses its own defaults. SimulatorWindow has its own SetUserPrompts, but it also takes a unique_ptr, so the same object can't live in both windows. I'll switch the prompts to shared_ptr throughout: the members, both setters, and NewDialogPrompts, which will build with make_shared. That way one set of prompts can serve both windows. The other option is a per-window factory, but that would split what the scripts record, so sharing is simpler.

There are two orderings to cover. If the simulator already exists when SetUserPrompts is called, I pass the new prompts on right away. If it is created later, ShowSimulator hands it prompts_ when it constructs it. The existing tests move to make_shared. A new test should set scripted prompts on a MainWindow, open the simulator, and click Command3 with empty inputs. It should then check that "请把数据填写完整！" lands in the main window's script.